The Log Viewer tab copes badly with small windows and large system fonts. Its left panel is capped at a fixed width, so with a big font the file buttons no longer fit and get squeezed. In a short or narrow window the loaded-log page cannot show all its controls. The page should scroll instead of crushing its content, and the left panel should grow only as far as the font actually needs.

Today the constructor calls setMaximumWidth(240) on leftPanel right after creating it, before any children exist. That 240 is a hard ceiling. With a larger font the buttons inside the panel want more room than that, and they get clipped. I move the cap to after the layout is filled: qMax(240, minimumSizeHint().width()). At normal font sizes the panel then still stops at 240, and it widens only when the contents really need more. The cap is read once at construction, so a font change at runtime would need another look. The Replay tab's left panel gets a matching minimum of 240 so variable names show the same way there.

For small windows, the loaded page (content) goes into the stack wrapped in a PageScrollArea rather than added directly. When the window is smaller than the page's minimum size, it scrolls instead of compressing. The welcome page and the Image and Screenshot tabs use the same helper, so every page behaves alike. Tests should check that the left panel is exactly 240 wide at the default font and wider at a large one. They should also check that the stack's second page is a scroll area that holds content.